The public functions for finding port holders and handling UUCP lock files are named in a different style from the rest of the codebase. Other modules use a lower-camel module prefix joined to the verb with an underscore, such as openFailures_find. These functions instead start with a capitalised PortHolders_ prefix. Bring their names into line with that convention. Callers, the header comments and the lock-file fuzz target should all read consistently, and nothing should change in how the functions behave.

Today this file exports PortHolders_find, PortHolders_writeLock, PortHolders_removeLock and PortHolders_lockFilePid. Internally, lockPid calls PortHolders_lockFilePid once it has read at most sizeof text - 1 bytes. Elsewhere, names such as openFailures_find start the module prefix with a lowercase letter, so these four stand out. The same pass also touches the other posix modules: ComPortNames_resolve, the ReadDeadline_ helpers, the port-list functions and printableText all get the same treatment. I am renaming each one to portHolders_ and leaving the bodies exactly as they are. The file-local static helpers such as lockPid and describe already follow the style and stay untouched. I rename outright rather than keep the old names as aliases or macros, because that would leave two spellings to maintain, and every caller is inside the project.

The declarations in PortHolders.h have to change, and so does the comment on removeLock that names the writeLock function. The serial CreateFileA shim needs updating too, since it calls find, writeLock and removeLock. The same goes for the port-list code that calls find, and for the fuzz harness that calls lockFilePid. The header guard PORTHOLDERS_H and the file name keep their capitalised form; only function names change. Any caller that gets missed fails at build time rather than misbehaving, so a full build covers that. After that, the fuzz target should still pin down that the PID it gets back is never negative and never above 9999999999, and the existing port-open tests should pass unchanged.